The --report mode misbehaves in several ways. Without --out, every results file produces a picture called report.png, so reports for two pupils in the same folder overwrite each other, and reading standard input drops report.png into /dev. --out always writes PNG, whatever the name says; JPEG and PDF are wanted too. Nothing stops --out from pointing at the results file itself. A failed write can leave a half-written picture. When the picture cannot be written, the summary is not printed. The French text also says "1 justes" and formats some counts differently from the rest of the report.

Today runReport takes QStrings and reads the whole file through readResultsFile. After the fonts load, it writes the picture with image.save(picture, "PNG") to either --out or defaultReportPicture, which is report.png in the file's folder. If anything fails it returns 1 before printing the summary. The picture name is never checked against the input, the PNG encoder is forced regardless of extension, and QImage::save writes in place, so a crash or full disk leaves a truncated file. The output stream is printed with no check, so a closed or full stdout goes unnoticed.

I want paths handled as raw byte strings from start to finish, because that is how the pupil's files are named. The options side already moves reportFiles and reportOut to std::string, so runReport, defaultReportPicture and the new helpers take std::string. I open the results file myself with O_RDONLY and fstat it, which gives me two things at once. First, I learn whether it is a regular file, and only then does the picture go beside it, named after its stem (lea.csv gives lea.png). Pipes, and names under /dev/ or /proc/, get report.png in the current folder. Second, I get the device and inode. Comparing those against a stat of the picture path catches the input under any name, whether through ./, a symlink or a hard link. Comparing strings would miss all of those. That refusal and an unknown extension both return 2 before any parsing. The descriptor is then handed to readResults with a SummaryBuilder, so the file is opened exactly once.

The format comes from the extension of the picture name, case-insensitively. It can be .png, .jpg, .jpeg or .pdf. A leading dot with nothing before it, as in ".png", does not count. Encoding happens into a QByteArray through QBuffer. PNG is plain, JPEG uses quality 92, and PDF is a single page sized to the image at 150 dpi with no margins. The bytes then go to replaceFile. I prefer that over letting Qt write the file directly, because I want the old picture either kept or wholly replaced. replaceFile writes to a mkostemp file in the target's own folder, so rename stays on one filesystem. It retries on EINTR, sets the mode to the old file's or to 0666 less the umask, runs fsync and close, and then renames. On any error it unlinks the temp file. A symlink at the path is resolved with realpath first, so the file it points to is replaced and the link survives.

For the default name, a dot that sits at or before the start of the base name must not be treated as an extension. Otherwise "dir.d/lea" or ".hidden" would be cut in the wrong place. In those cases I append .png to the whole name.

The flow changes so that a font or picture failure sets status 1 but the summary is still printed. In that case the "Image :" line is dropped because the written path stays empty. A failed fputs or fflush on stdout turns into status 1 with one line on stderr. The summary text switches to runCount, firstStarted and lastStarted. It uses plural for "juste" and frenchNumber for counts, including the window phrase, and it reports notes skipped because they were never shown.

Tests should cover these points:
- pictureFormatOf with mixed case, no extension and a leading dot
- defaultReportPicture for regular and non-regular input, and for dots in folder names
- summaryText with exactly one right answer, and with unshown rows
- status 2 when --out names the results file through a symlink or a hard link
- an unwritable folder giving status 1 while the summary is still printed
- an existing picture's mode surviving replacement